When the wires grid's cell editor closes without Enter or Tab, the typed text stays buffered. This happens on Esc, on a click elsewhere, or on a navigation key. A later action can then apply that stale value. Any way the editor closes should drop the pending edit, so nothing typed but never committed reaches the model.

Right now TStringGrid only learns that its editor is gone when HideEditor runs. HideEditor nulls Editor_ and then calls closeEditor. When Qt itself closes the editor, the grid has no hook at all. That covers the delegate reacting to Esc, focus leaving, or a key or click moving the current cell. In those cases Editor_ probably stays stale, and the wires page keeps FEditText_ and FEditValue_ from the abandoned edit. Hooking HideEditor alone would miss the Qt-driven paths.

So I'll override the virtual closeEditor, since every close passes through it. There I clear Editor_ when it matches the closing widget, call the base, then fire a new OnEditorClosed callback. HideEditor then just calls closeEditor(Editor_, NoHint) and stops doing its own nulling. The header needs the override and the std::function member. The wires page sets the callback to clear FEditText_ and reset FEditValue_ to NoValue.

One edge case matters. OnEditorClosed must fire after a commit as well, so the page has to be done with the buffered value before the close happens. That ordering still needs a check. A test should type into a cell, press Esc or click another cell, and confirm that nothing is applied afterwards.